The `weather` command writes a driver file from almost any options it is given. A zero or huge year count, a fractional or enormous start day, a latitude above 90 or not a number, non-positive or non-finite CO2, a CO2 rise that drives CO2 to zero or below, or negative N deposition all go straight to the generator. The result can be records with non-finite values or with times that collide once written to 13 significant digits. Each bad option should be refused up front with a message that names it. Its errors should also be reported as usage errors, like the other commands' input errors.

Today `make_weather` checks only two things. It parses `--seed` with `std::from_chars` and rejects a negative `--latitude`, with a message that the generator makes northern weather only. Both failures throw `std::runtime_error`. Everything else in `WeatherConfig` goes unchecked to `weather::write_weather_file`. The years, start time, latitude above 90, CO2 start and rise, and NH4 and NO3 deposition can all be anything the option parser accepted, including NaN or infinity for the doubles. The file writes each record's time with 13 significant digits. So once start plus the run's length passes 9999999999999 days, neighbouring days round to the same time. A fractional start gives times that are not whole days.

I want one function, `check_options`, called after the seed and southern-latitude checks and before writing. It throws a `UsageError` whose message starts with the option name, says what is expected, and shows the value found, through `shortest_decimal_text` for the doubles, so that NaN and large numbers print readably. I keep the checks in the CLI rather than in the generator because the messages speak in terms of command-line options and CLI units. The other commands are moving their input errors to `UsageError` from `input_messages.hpp` in the same way, so the seed and latitude throws switch too.

Years must lie from 1 to 10000. With the year count known, the run covers `years * kDaysPerModelYear` days. The latest allowed start is `kLastDistinctDay + 1 - days`, so the last record's time still has 13 distinct digits. The start test is written as `!(start >= 0 && start <= latest)` so that NaN fails it, and a separate `floor` comparison refuses fractions. The message quotes the computed bound so the user sees how far the start may go for the years they asked for.

Latitude needs care with NaN. `c.latitude < 0.0` is false for NaN, so NaN gets past the southern check. The new test must therefore reject non-finite values as well as values above 90. Minus infinity is already caught by the earlier southern message, which is fine.

For CO2, the start must be finite and above 0. The rise only matters through where it leads, so I compute `co2_start + co2_rise * years` and require both the rise and that end value to be finite and the end above 0. Because the rise is linear and the start is positive, a positive end keeps every year positive. The message reports the CO2 the run would reach, which explains the refusal better than the rise alone. The two deposition rates share one check, finite and 0 or more, run as a small loop over value and option-name pairs.

Tests should cover the following. Years of 0 and 10001 are refused and 1 and 10000 are accepted. A start of -1, a start of 0.5, and a start one past the computed latest are refused, while exactly the latest passes. Latitudes of 91 and NaN are refused, and -10 still gets the southern message. A CO2 start of 0 is refused, as is a rise that ends at or below 0. `--nh4 -1` and a NaN `--no3` are refused. In each case the option name should lead the message and no file should be written. The tests should also confirm that these come out as usage errors, which probably means the exit status the other commands use for bad input.